The monitor window shows only the latest reading, and its mode lamp changes at every reading. When the line polls flat out, the lamp flashes far faster than is comfortable to watch. Operators also want to see how the value moves over the last minutes and to keep a log of a shift, the way the command-line poll already can. The window should show a collapsible trend below the displays and remember its size. It should record readings to CSV, export the visible span, let users choose a slower polling rate, and keep the lamp blinking slowly.

Today the modeLamp test pins the old behaviour. Each call to UpdatePV flips the lamp, so three readings give normal, alternative, normal, and exactly one lamp image is visible each time. That coupling is the problem. When readings arrive every 40 ms the lamp turns over every 40 ms, which is well above the 3 Hz I want to stay under. So I am rewriting that test. Now three quick readings must all show the normal picture, and the lamp reaches the alternative picture and comes back only with time, on a timer of its own (TMonitorForm::BlinkInterval). A new test drives UpdatePV every 40 ms for two seconds and accepts between one and six changes. It then clears the process value and checks that the lamp stands still for three intervals, because a lamp that stops is how the operator sees that readings have stopped arriving.

For the trend I want the tests to cover how the window itself behaves. The trend is collapsed at first. Shown, it makes the window clearly taller, the window can be resized, and the input display keeps its size hint. Collapsed, the window goes back to its fixed size and equals its sizeHint. The work file keeps only the position (MonitorFormLeft). The trend's visibility and size belong to the user's program settings, so a window opened again comes back as it was. Because those settings outlive a test, init clears ProgramSettings before every test.

Recording and export share one CSV shape with the command-line pv. Its columns move into a shared helper, so the `time,value,unit` heading and the ISO-with-milliseconds time are the same in both places. The monitor adds output and output unit. A failed reading is written as empty value and output fields and appears in the trend as a gap. The exportVisibleSpan test uses the PV action's check mark under a signal blocker so that no real read starts. It feeds a good reading, a failing "inp.br" reading and another good one. The PNG must be the trend view's size times its device pixel ratio, and a path in a folder that does not exist must produce exactly one error that names it.

The polling tests run against velmor-sim unpaced as COM9, gathered in a TPolling fixture. In trendAndRecording, "silent 12" makes readings fail. I then check that the trend ends in a gap, that polling carries on, that every line has five fields, and that the number of numeric lines equals the trend's count. For a disk that fills up, recordingFailures caps the file size at 600 bytes with RLIMIT_FSIZE and ignores SIGXFSZ, then restores both. The recording must stop with a second error that names the file, polling must go on, and the lines written before the failure must remain.

The polling rate needs changes in the communication process. With an interval, the line is idle between readings, so a command given during that wait should start at once instead of queuing behind the next reading. Start probably needs to continue the chain when the reading wait is running, and DestroyCommunicationProcess must stop that wait. The pollingRate test sets the rate to one second and expects two to five reads in 3.5 s. It then switches to five seconds, switches to auto mode, and checks that "manual no" arrives with no "p.v" before it, and that polling resumes afterwards.

Finally, the stored interval has to accept only the offered values. pollingRateSetting checks that 2000 is kept, and that 1234 or a text like "soon" falls back to 0, which means flat out. The screenshot tool also needs to fill the trend with synthetic readings so the documentation images show it.